On a first start the window can open with a "File not found" box. It then shows zeros and leaves the design's placeholder captions ("MonPay", "Save Int") where the results belong. It depends on a shipped example file being copied into the user's folder. That file also holds its numbers and date in one fixed format, so it may not read back under other regional settings. A new user should instead see a worked example loan in their own number and date formats, with no error box.

A few related problems need fixing as well:

- When any load fails, the placeholder captions must not stay on screen.
- Error messages should name the file that could not be read.
- An extra payment still being typed when the window closes should be kept as part of the saved loan.

Today `FormCreate` calls `seedExampleFrom(exeDir())`, which copies `example.qvl` from the program folder into the user's folder when none is there. It then calls `readLoanFile` on `startupFile()`. If nothing was shipped, the read throws "File not found", and the window keeps zeros and the designer's captions. Even when the copy works, a file written under one set of regional settings probably will not parse under another, for example a decimal comma against a point. Also, `readLoanFile`'s short runtime errors ("File not found", "'x' is not a valid date") say nothing about which file was involved.

Shipping a file in every format is not workable, so I'll stop copying and build the example in code. `LastFileMemory` gets `firstStart()`. It is true when the start-up file would be the example and the example does not exist. That also covers a remembered file that has since been deleted, because `startupFile()` then probably falls back to the example. A free function `exampleLoan()` returns the input: 200000 at 5 over 30 years from 15 March 2024. The window fills its edits from that input and calculates it. It takes `m_rounding`, because the example is a new loan. Nothing is written until close, and the existing close path then saves it like any other loan.

Before any load, I blank the four result labels so that a failed load leaves empty results rather than placeholders. Loads from start-up and from the Open menu go through one `loadFile`. It catches `Exception` and rethrows with the path appended after a blank line. If the message already contains the path, as a message like "Unable to write to %s" would, it rethrows the original unchanged so the path does not appear twice. In `FormClose`, an armed extra-payment edit (`edit.armedRow != 0`) is run through `checkReamortization` and `selectCell` as if its cell had been left, before the memory is written. I need to check that calling these during close does not raise a message box on a half-typed value.

The tests need to cover several cases:

- A first start shows no boxes, the example's texts and date, 361 grid rows and the expected total.
- This holds under POSIX settings, under German settings and under whichever system locales are available.
- No `example.qvl` exists before close.
- After close, a second start reads the same total back.
- `firstStart()` changes correctly as a remembered file appears and disappears and as the example appears.
- `exampleLoan()`'s fields are as listed above.